The soak report's process section prints the memory and handle series through two hand-copied loops that share one step calculation and thread their newlines awkwardly into the next line. Showing another gauge means copying the loop again, and keeping the formats in step is fragile. I want one way to print a sampled gauge series, with the report's text unchanged. The handle-growth fault message should also take its number from the allowance itself, not carry a hardcoded "4".

Today printProcess returns early when there are no samples. Otherwise it prints the first and last gauges in a table, then computes a step of size/10 (never below 1) and walks the samples twice. The first loop prints memoryKiB with %.0f. The second prints handles with %ld. Each series line is closed by a newline at the start of the next printf, so the handles header begins with "\n" and so does the memory slope line. The two loops differ only in label, field and format, so every new series would copy that coupling again.

I'll add a small template next to printCalls. It takes the samples, a label and a reader that maps a ProcessGauge to a double. It computes the same step, prints "label:", then " time: value" for every step-th sample, and ends the line with its own newline. A callable fits better than a pointer to member because the fields differ in type: memoryKiB is a double and handles is a long. It also matches the lambdas over ProcessGauge that growthFault already passes to rose. Because each series now closes its own line, the slope printf drops its leading "\n" and the output stays byte-for-byte the same. Handles become a double printed with %.0f, which gives the same digits for any realistic count. Fewer than ten samples still means a step of 1, and the empty case never reaches the helper. std::max was already used here, so the includes should already cover it.

Separately, kHandlesMadeLazily becomes a long and the fault message is built with std::to_string, so the text follows the constant. A test should pin the exact report text for a run of, say, 25 samples, where the step is 2, and for one below ten. It should check that handle values print without decimals and that the slope line starts where it did before.